Some expressions in the undo code are laid out differently from how the project's formatter would lay them out. These are the nested conditional in TTreeStep::Bytes and the call that builds a TTreeStep in StepForLine. Running the formatter therefore rewrites these lines and clutters diffs that have nothing to do with them. The wanted outcome is that this code already matches the formatter's output, with no change in behaviour.

Today the chained conditional that computes Kept in Bytes pads its arms with extra spaces. That aligns its colons to a column wider than the longest condition needs, which is Image.empty(). StepForLine passes the arguments to std::make_unique<TTreeStep> aligned under the opening parenthesis, spread over four lines. The formatter probably wants the ternary colons aligned just past the longest condition. It probably also wants the call's arguments broken after the parenthesis and packed onto continuation lines. I am choosing to match the formatter's output rather than add formatting guards around these spots, because guards would only hide drift and keep the layout fighting the tool.

Nothing in the logic moves. Kept is still 0 without Out, or else the subtree's line count times sizeof(TVantNode) times 3 when Image is empty, or else three times ImageBytes(Image). The TTreeStep arguments keep the same order, including the Done && Inserts choice between an empty TUndoImage and SubtreeImage(Line), and std::move(Refs). The Amount list in another file gets the opposite kind of reflow. No new test is needed, since behaviour is unchanged. The useful check is that the formatter leaves these lines untouched on a second run, and that the existing undo tests still pass.